The simulator's request log builds each JSON line by hand. It has its own escaping, number formatting and list handling, while the rest of the tool now produces its JSON through a proper library. That leaves two escaping rules in one project. Text that is not valid UTF-8 also goes straight into the log, so the line it lands in is no longer valid JSON. The log should be written by the same library as the rest. Fields must keep the order they are added in, and every line must stay valid JSON whatever bytes a string holds.

Today JsonLine keeps its fields as one growing string. A private Key helper adds a comma and the quoted key, and it does no escaping of the key. String escapes quotes and backslashes and writes control characters as \u00XX. Every other byte passes through unchanged, so a string that is not UTF-8 ends up in the output raw. Strings builds a throwaway JsonLine for each item and cuts the key off with substr(4), which is fragile. Seconds formats microseconds with snprintf and handles the sign itself. The port listing, scan and record code are moving to nlohmann, so this is the last hand-rolled writer I know of.

I will make m_fields an nlohmann::ordered_json object and drop Key. The ordered variant matters because readers of the log expect fields in the order they are written. Each setter becomes a plain assignment, and HexBytes still goes through String. Seconds becomes a double: I truncate to whole microseconds first, as the old code did, then divide by 1e6. The printed form changes, since the library prints the shortest form of the double, while the old code always wrote six decimals. A reader that compares text will see that. Text moves out of the header and calls dump with the replace error handler. Without it, dump throws on invalid UTF-8. With it, the bad bytes become U+FFFD and the line stays valid. A key repeated on one line now overwrites the earlier value and keeps its first position, where before it was written twice. The header has to include the nlohmann header, and the build probably needs a look to be sure the dependency reaches this target.

Control characters change form too. A tab now comes out as \t instead of \u0009, and the port-listing test expectation moves the same way. Tests should pin down the field order, an empty line as "{}", a Seconds value including a negative one, a tab and a quote inside a string, a list of strings, and a string with bytes that are not UTF-8 still giving a line that parses.